Players keep the game running beside the editor. When they switch back after the game saves, the generals page still shows the values that were read when it opened. It should show what the game just wrote, for the general currently chosen. If the player has unsaved entries, those entries should stay. Without this, saving from a stale page can overwrite the game's newer data.

GeneralEditor only reads the general block in readAndShow, which shows general 0 and resets the selector. Nothing reads the file again afterwards. The shared editor base is gaining a way to refresh a page when the editor is activated again. It asks each editor which blocks it shows (shownBlocks) and calls showAgain when nothing is pending. So the generals editor has to provide both. shownBlocks returns generalBlock(). showAgain re-reads that block and redraws whatever index the selector currently holds, not 0, so the player's chosen general stays on screen. Calling readAndShow again would jump back to the first general, so I don't reuse it. The new overrides and the existing ones move under private, matching the equipment editor.

"Pending" probably means the shown values differ from a remembered snapshot. Switching generals fills the fields with the file's values for the new general, so the selector handler must call rememberShown() after showGeneral. Otherwise a plain switch would look like unsaved edits. save now returns bool, passing through what saveEntries returns, so the base can tell whether a save actually happened. The loyalty, cash, item-stock and equipment editors change the same way.

A test should pick general 3, leave the window, have the game change that general's record both in place and by renaming a new file over the save, then reactivate the window. It should then check that the page shows the new values with general 3 still selected. With an unsaved edit, the entry should be kept and the page should say that the game saved.